The Russian-desktop round-trip test for saved games is tiring to keep up. Every fractional value of the hero is set in one place and then checked again by hand, literal by literal, in another. Adding or changing a value means editing both places, and a slip in either goes unnoticed. The fixture also sets values the test never checks, and its missing-locale warning is longer than it needs to be. I want the test to state each value once, and to check that everything with a fraction, plus the money, loads back exactly as it was saved. Coverage must not shrink.

Today `FillGame` assigns eleven double fields of `MainCharacter` one after another: `Strenght`, `WillPower`, `HardIness`, `Mobility`, `Magic`, `Appearance`, `Doom`, `Mana`, `MaxWeight`, `BeginMaxWeight` and `HeroeWeight`. `ASaveIsTheSameBytesAndLoadsBackWhole` then repeats each of those literals in an `EXPECT_EQ` after `LoadGame`. The same pattern covers money, the skill level, the right-hand sword's weight and critical, the carried item's weight and position, and the NPC's X. Nothing ties the two lists together. Someone can change 8.2 in one place and forget the other, or add a field to the fill and never check it.

I will put the hero's fractional fields into one table of pointer-to-member and value pairs, kept as a static constexpr array in the fixture. `FillGame` walks the table to assign the fields. For the check I will not repeat any literals. A helper collects every number the game holds into a vector of doubles: money, the skill, the sword's weight and critical, the shield's weight, X and Y, the NPC's X, and each table field read back through the member pointer. The test takes this snapshot after saving and before `ResetGame`, loads, takes it again, and compares the two vectors. That is the property the test name claims: the game loads back whole. It also covers as much as the literals did, because every value they checked gets covered the same way. I could have kept the per-field expectations and only built them from the table. But the non-hero values would still be listed twice, so I prefer one snapshot.

The table needs both kinds of value. The binary-exact ones, such as 4.75 and -1.25, check that the decimal comma never reaches the file. The inexact ones, 8.2 and 2.30000000000001, check that the text holds enough digits to read back the same double. Exact vector equality is right here, since any rounding is a bug. Floats like the shield's X and Y widen to double without loss, so comparing them as doubles is still exact. `Money` widens too.

The helper uses `Item(1)` on the inventory and the NPC list. After loading, it must only run once the counts are asserted to be 1, or an empty list could fault. So the `ASSERT_EQ` count checks stay, placed before the comparison. The name check for `PlayerName` is not a number and stays on its own. `HP`, `MaxHp` and the carried item's `Critical` are set but were never checked after load. I will drop them from the fill rather than leave values that only look covered. I still need to look at whether the saved-bytes comparison against `plain` depends on them. Since both saves run the same fill, it probably does not.

One cost is that a failing vector comparison prints two lists, not a field name. That is acceptable, because the table order makes the index readable. The `<utility>` and `<vector>` headers are needed for the pair and the vector. The locale warning shrinks to one line that still points at scripts/install-deps.sh. Nothing else about the skip or the CI failure changes.

The test should still pin down three things: the saved bytes match the plain run, `char.ch` contains " 4.75 \r\n", and the full numeric snapshot survives a reset and load unchanged, along with the hero's Cyrillic name and the single item and NPC.